The plugin loader prints "loaded!" straight to stdout every time a plugin library loads. That noise cannot be switched off and does not match the app's other diagnostics. Plugin load tracing should go through the same category-controlled debug logging as the rest of the application, so it can be enabled or silenced per area.

In PluginLoader::loadPlugin, once the library has loaded and before the version and instantiate symbols are resolved, the code calls std::printf("loaded!\n") and then fflush on stdout. Every plugin load shows this on the console, and nothing can filter it. Across the app I am moving ad-hoc printf and plain qDebug tracing onto Qt logging categories declared in vx_impl/widgets/tracelog.h. Plugin code uses lcPlugins, and the PluginRef unload message gets the same treatment. So here I include tracelog.h and replace the two lines with qCDebug(lcPlugins, "loaded!").

qCDebug adds its own newline and handles flushing, so I drop the "\n" and the fflush. I keep the message text the same so anyone grepping for it still finds it. If nothing else in this file needs <cstdio>, that include probably can go too; I still need to check. The behaviour to test is that the message appears only when the plugins category has debug output enabled. Plugin loading itself and the failure path through refuse() stay as they are.